The toolpath preview draws a program's moves, but during a test run it shows nothing of the run itself. You cannot see how far the run has got, where the tool stands, or what the billet or block looks like after the cuts made so far. The pane should mark the moves still to come so they read differently from those already made. It should show the tool at its current place: the turning tool on the lathe, and the cutter to scale on the mill once its size is known. It should also show the remaining and removed material, and keep that material in view.

Today the renderer's paint takes a painter, the path, the plane, a viewport, the area and a highlighted row, and nothing else. fit frames only what bounds covers: the moves, and on the lathe the spindle axis and the billet. billetRect exists only for the lathe. The colour set has the move kinds, the stop note and the background, but nothing for a tool or for stock. So a test run that advances through the program has no way to reach the drawing.

I want one small value that carries the run's state into both fit and paint. It holds the index from which moves are drawn faint (-1 meaning no run), the tool position as an optional ToolPoint, the cutter radius (0 until an M06 names it), and a pointer to the MaterialRun as cut so far. That needs the Material header included here. I am adding it as a defaulted last parameter, so existing callers such as SVG export and tests keep compiling and draw exactly as before. I prefer this to separate paint calls or extra booleans, because the view can hold one copy and pass it on. I also add materialRect, which gives the billet or block outline in any plane, so that fit can include it. The material may reach beyond the path, and for the mill billetRect does not apply.

There are edge cases. A cutter with no known radius, or one too small on screen, still needs a visible mark, so the tip gets a cross either way. The lathe tool has no known size and stays a fixed on-screen shape. The view should refit only while it is still fitted and the old or the new run has material; it must not discard the user's zoom or pan.

I also need colours for the tool, the stock, the removed material and a shallow-to-deep ramp for mill cuts. The view needs setRun, and its fitToView and paintEvent need to pass the run on. Tests should pin down a few things. A default run draws just as before. Faint moves start at movesDone. fit grows to include the material. A zoomed view is not refitted by setRun.